Capturing the show at any frame rate other than 60 gives the wrong show. Each output frame advances the show by exactly one of its own steps, so at 30 fps everything that counts steps runs at half speed against the music, and at 120 fps at double speed. Timed events, fades and the point where the show quits drift away from what the live program does. `--start` and the default 20-minute cap are also counted in capture frames. The show should keep its own 60-steps-per-second time at every capture rate, with each frame showing the show as it stands at that frame's moment.

Today `open` builds the frame clock with the capture rate, `FrameClock(audio.bytesPerSecond(), fps)`. `captureFrame` then sets the clock to `chosen.firstFrame + captured` and calls `playShowFrame` once. Music position therefore follows wall time, but the show's own step-driven logic runs one step per output frame. The live program takes 60 steps a second. At any other rate, everything the show does by counting steps is stretched or squeezed against the soundtrack. `--start` makes the same mistake: `stepAtTime(options.startNanos, fps)` becomes `firstFrame`, and `replayTo` replays that many fps-sized steps.

The fix is to separate show steps from output frames. The clock always runs at 60 steps per second. Output frame k shows the newest step whose moment is not after k / fps, counted from a first step. I want that mapping in one small helper, `FrameSteps`, with `stepOf`, `firstFrameShowing` and `samplesOf`, so capture and tests share one definition of the rounding. I could instead keep one step per frame and scale the clock, but that changes the show's pacing, which is exactly the bug. Drawing every step and then choosing which ones to write would cost a full render per step at low frame rates.

So I am adding `takeStepsTo(step)`. It takes every pending step up to the target with a null canvas and draws only the target step. At high rates several frames share one step. In that case nothing is taken, and the canvas is written again as it is, which matches showing the same moment. The delicate case is the quit. If a skipped step posts the quit, the show ends there, and that step must be the one shown. For this, I keep a copy of the state before each undrawn step. When the step posts the quit, I restore the copy and take the step again with the canvas. The loop stops once `state.quitPosted` is set. I also track `nextStep` and `shown`, exposing them as `steps()` and `shownStep()`.

Everything that was counted in frames has to be re-derived. `firstFrame` becomes `firstStep`, computed with 60 steps per second, and `replayTo` and `lastSeekableStep` work in steps. The past-end message formats the last seekable step at 60 as well. The frame limit still means 20 minutes from the show's start, so the default subtracts the first step converted into frames. `forecastQuitFrame` still yields a step, now counted from the fresh show. I convert it with `firstFrameShowing`, and it becomes -1 if it falls before the first step. The sound per frame can no longer come from `samplesFor(frame, fps)`. It must come from the span `samplesOf` gives. Those spans have to tile the soundtrack with no gaps or overlaps, and from step 0 they should equal what a frame has always carried. The volume used is the one set by the step the frame shows.

The header comments, `Settings::firstStep`, and `runCapture` need updating to match. The test `ShowReplay`, which recomputes the expected frames, must follow the same rule: clock at 60, step `frame * 60 / fps`, every step up to it taken and drawn.

Tests should pin down several things. `FrameSteps` needs checking at rates that divide 60, rates that 60 divides, and coprime rates, from step 0 and from a later step. Each frame's step should be the newest one not after its moment, `firstFrameShowing` should bracket correctly, and the sample spans should be contiguous. An in-process capture at several rates should be compared by picture hash, shown step and volume against 60 fps. Frames that show the same step must match. The capture must end on the first frame showing the quit step, and it must agree with the forecast.